After Quick Install moves to the progress page, keyboard focus is left on a hidden window that belongs to the installer. Keys the user presses, such as Esc to cancel the copy, never reach the visible setup window. The window should hold focus so those keys work.

When the installer moves to its next page, it puts focus on one of its own hidden windows on the same thread. That takes focus away from CSetupWnd, so an Esc pressed during the copy goes to the hidden window and the cancel prompt never appears. I plan to watch WM_KILLFOCUS. If the window that gains focus is on this thread and its top-level window is hidden, I post a message to myself instead of grabbing focus inside the handler. That lets the installer finish its own focus handling first. When the posted message arrives, I check again that our window is visible and that focus is still on a hidden window of this thread. Only then do I call SetActiveWindow and SetFocus. This check keeps me from taking focus from a real dialog or from a window on another thread.

The existing test already presses Esc after WaitForProgressPage. It should first wait for focus to land on the setup window or one of its children. The driver needs a FocusedWindow helper for this, built on GetGUIThreadInfo for the window's thread. I use a 3000 ms bound so a slow repost does not make the test flaky.